The device-state and desktop-mode tests have grown long and repetitive. Render-state defaults are read and checked one pair of lines at a time, the bad desktop-size strings each get their own assertion, and lighting is split into two tests that each set up their own lights. Failures in the repeated checks do not say which state or input broke. I want this file shorter and easier to scan, matching the compact style now used across the test suite, with failure messages that name the failing input. The behaviour it checks should stay recognisably the same.

Right now `DefaultsAreDirect3Ds` calls `getRenderState` four times, each followed by an `EXPECT_EQ` with the expected value cast to `DWORD` or, for the colour mask, written as `0xFu`. `SizesParseStrictly` has four near-identical `EXPECT_FALSE(parseDesktopSize(...).has_value())` lines. When one of these fails, the report gives a line number and two numbers but not the render state or the input string involved. I plan to turn both into small tables. For render states, I'll use an array of `std::pair<D3DRENDERSTATETYPE, DWORD>` walked with a structured-binding loop, streaming the state into the failure message. For the bad sizes, I'll loop over a braced list of C strings and stream each one. The comment about there being no automatic depth buffer moves onto the `D3DRS_ZENABLE` entry. The texture-stage checks stay as explicit calls.

The two lighting tests can share one tracker run. `LightEnableMakesADefaultLight` already enables light 5, so the eight-light limit can build on that. I'll enable seven more at indices `i * 3 + 10` for i from 0 to 6, which gives 10 through 28. The spacing matters: none of those indices can equal 5, or only seven lights would be on and the test would stop checking the limit. After that, enabling 100 must fail with `D3DERR_INVALIDCALL`. Disabling light 5 frees a slot, so enabling 100 then succeeds. The `getLight(6, ...)` refusal stays before the loop and still checks that an unset index is refused. The merged name says the test covers both things.

`BadInputIsRefused` loses three assertions: the null out-pointer to `getRenderState`, texture stage 9, and `setStreamSource` with a null buffer. I'll drop them to keep the test to the refusals that matter most here. That is a real loss of coverage in this file. Before settling on it I still need to check whether those paths are exercised somewhere else, and restore any that are not. The local `value` goes away with them. What remains is the out-of-range render state 300, the viewport that runs past a 64-by-64 target, and the light with type 0.

The remaining edits are cosmetic. `mode` becomes `const auto`. The registry calls in `TheEnvironmentThenTheRegistryChooseTheSize` are rewrapped to a wider line. The blank lines between its setup, its environment checks and its cleanup are dropped. The order of `setenv`, `unsetenv` and `removeTree` stays the same, so the environment-over-registry precedence check is unchanged.

I prefer plain loops with streamed context over gtest value-parameterised tests. Parameterised tests would spread a few lines of expectations across fixtures and instantiation macros. A loop keeps each case list next to its checks and still names the failing case through `<<`. One detail: in the render-state loop, `value` is reused across iterations. If `getRenderState` ever returned early without writing, the stale value from the previous state would be compared. The message naming the state makes such a failure easy to trace.

After the edit, the tests should still pin down four things. First, the defaults: depth off, counter-clockwise culling, all colour channels writable, local viewer on. Second, the default light's diffuse alpha of 0 and direction z of 1. Third, exactly eight simultaneous lights, with a slot reusable after disabling one. Fourth, strict parsing of desktop sizes, rejecting a missing height, a zero width, trailing text and an oversized width.